The C++ sources are wrapped by hand at an older, narrower width, and the style is uneven across files. Some short if/else bodies share a line with their condition while others do not. Argument lists, initializer tables and long assertions break at different points from file to file. This makes a formatter check noisy and adds churn to unrelated changes. I want the image-decoder tests, and the other touched sources, laid out the way the project's formatter produces them at the wider line limit. Nothing should change in behaviour, test names or messages.

Right now the decoder test file is formatted for a narrower column limit than the one the project wants. `RedThenBlue32` spreads a one-line return over three lines. The `INSTANTIATE_TEST_SUITE_P` call for `TargaRejects` uses the "break after the open paren, indent by four" style. The `ImageAlpha` case table, the oversized-picture `EXPECT_NE`, and the range-for over disguised documents all wrap earlier than they need to. The other sources follow the same pattern, for example `PixelBytes`, the `fseek`/`fread` condition, the blend kernels, and several long `EXPECT_NE` lines. One exception goes the other way: short if/else pairs such as `ParseImageAlpha` and `ScopedEnv` are packed onto single lines.

The cause is simply that the tree was never run through the formatter at the new settings, so the hand layout and the tool disagree. I don't want to fix this piecemeal by editing only the lines that bother me. The point is that running the formatter becomes a no-op afterwards. So I'm taking the tool's output as-is for every line it touches, including spots where it looks slightly odd. One such spot is the `OneColumnTooWide` entry, which gets split inside its braces because it no longer fits after the alignment to the open paren. Another is the `cases[]` table, which the tool lays out two entries per row with padding, where the old layout had an irregular three-two-one.

The alternative the code hints at is to keep the old narrow wrapping and only fix the if/else layout. That would leave the formatter reporting diffs on most long lines, so it doesn't solve the churn problem. Reverting the if/else bodies to single-line form would also fight the tool. I'd rather accept the multi-line `if`/`else` bodies everywhere, since that is what the formatter emits.

The edge cases are about not changing meaning. Inside the `TargaRejects` values there is a comment, "Refused from the header alone, before the pixels are looked for.", and it has to stay attached to the `AbsurdlyLarge` case. The string literals used as test-parameter names and expected reasons must stay byte-identical, because gtest derives test names from them and the assertions search for substrings like "at most 8192x8192". In the trust test, the `if (c.otherOwner) ASSERT_EQ(...)` line ends up with braces. That is worth keeping, because a braceless if around an assertion macro is easy to misread, and the braces make its scope explicit without changing what runs. The structured-binding loop over `std::pair` initializers has to keep its element order so that the same three files are written.

Nothing outside formatting should need to change. I still need to check whether any build or CI step pins a column width or runs a format check. If it does, that step has to agree with the new layout; otherwise the check would flag every file I reformat. Other sources not touched here probably need the same pass too, so that the whole tree is consistent and later changes don't pick up incidental reflows.

For verification, no new test is needed because behaviour is unchanged. What has to hold is that everything still compiles and the full suite passes with the same set of test names, including every `Cases/TargaRejects` and `Files/TrustCases` instance. A second formatter run over the touched files should produce no changes.